The wizard and dialog sources for the split, merge and shift tools no longer match the project's current formatting style, which now allows longer lines and keeps short statements compact. Long string literals are broken up early, case labels with a single statement take three lines, one-line functions and loops are spread over several lines, and long calls wrap earlier than needed. The wizard source for splitting files should be reformatted to the current style so it stays consistent with its neighbours and a formatting check passes cleanly. Behaviour and user-visible text must not change.

The split wizard, wzSplit, is formatted for a narrower line width and a stricter layout than the project now uses. Its constructor splits the step texts into awkward fragments, with QStringLiteral( ending the AddText line and the pieces indented under it. The keep-open radio captions sit one per line. The loops that register txtFile_Leave checks and connect optTiming_Click each take two lines. PageEntry gives every case its own statement and break lines. optTiming_Click is a three-line function with a one-line body. The SplitToFiles call in Finish wraps its arguments into four short lines. The sibling sources for frmSplit, wzMerge and wzShift are being reflowed the same way, so this file has to follow or it becomes the odd one out.

The cause is only a style mismatch. The formatter settings now probably allow a wider column, around 120 judging by the reflowed lines, and single-line short case labels, functions, loops and if statements. I mean to run the formatter over the file instead of editing it by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. Keeping the output identical to the tool's output is the whole point.

Meaning must stay exactly the same. The string literals are joined by adjacent-literal concatenation, so moving the break points only changes where a new line starts. The text stays the same, including the double spaces after full stops and the trailing space in the step 1 text. The same holds for the SubSelector->lbInfo message and for the MsgBox calls in txtFakeCombo_Leave and Finish, where only the wrapping of arguments changes. In PageEntry, every case keeps its break, including the default. Case 4 keeps its multi-line form because it holds a loop with a nested if, so it is not a short case.

I also check the places where the formatter creates new line shapes. In the overwrite check in Finish, the comparison with vb::No now hangs on its own continuation line. The condition is still the same conjunction: the file differs from confirmed_[i], FileExists(f), and the message box answer is No. The txtFile_Leave refusals keep their order: empty name, then FolderMissing, then SameFile. Only the empty-name check collapses onto one line, because the others are too long to fit. In the lambdas for the field checks, the capture lists [this, i] and [this] do not change.

Nothing beyond formatting should change in this file. No header or declaration needs an update, since no signature changes. The other reformatted sources change in the same pass, and any file the formatter still touches elsewhere probably needs a look so the tree is clean all at once.

For verification, the build should produce the same behaviour, and the existing tool tests for splitting should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the file should give no further changes. If the project has a format-check step, it should report this file as clean. A quick side-by-side of the string literals makes sure no character was lost or added where the literals were rejoined.